Answers need somewhere to keep what produced them. When a turn finishes, the stored answer message should record which provider, server, address and model answered, and whether the turn was stopped partway. Today the messages table has no place for that information. A new schema step is needed that adds this storage to existing databases without losing rows, and that leaves older messages with an empty record. The migration tests hard-code the current latest version number. Every schema step therefore breaks them for no real reason. They should follow whatever the latest version is.

The migration test file keeps a reference list of schema steps in `reference_steps()`. Each inner vector holds the SQL for one version. The tests build a database by replaying those steps and compare its described schema against what `migrate_database` produces. Several tests assert that `migrate_database` returns 9 and that `user_version()` reads 9 afterwards. That number is written out in each place: the empty-file test, the every-older-version test, the test for version one with `updated_at` already present, the cut-short step test, and the run-twice test.

The agent now returns a message id and a metadata object with each answer. The stored answer message needs a column to hold that. I am adding one more step: `ALTER TABLE messages ADD COLUMN metadata TEXT NOT NULL DEFAULT '{}'`. NOT NULL with a default of an empty JSON object fits best. SQLite allows adding a NOT NULL column when a non-null default is given, existing rows get a valid empty object, and readers never have to handle NULL. A nullable column would push that check onto every reader. A separate metadata table would need a join for something that belongs to exactly one message.

The migration code itself, in another file, has to gain the same step. The reference list in this test must match it exactly, because the tests compare `describe_schema` output. A difference in the column type or default text would make the older-version test fail. The table and index counts in the empty-file test probably stay the same, since this step adds a column and no new table or index. I still need to confirm that against the real migration.

Instead of changing every 9 to 10, I am replacing them with `LATEST_SCHEMA_VERSION`. I expect the migration header to expose that constant. If it does not yet, it needs adding there, with a value equal to the number of steps. Using it means the next schema step only touches the step list and the migration, not every assertion. One could derive the expected value from `reference_steps().size()`, but that would only check the tests against themselves. Comparing against the production constant also catches the case where the migration code and the constant disagree.

The tests should pin down several things. Every older version, seeded with rows, reaches the latest version with the reference schema and keeps its rows. Pre-existing messages therefore get the default. The test stopped partway through step five still completes to the latest version. Running the migration twice leaves the schema unchanged, so the ALTER must not run again once the version stamp says it has been applied. The older-version loop presumably covers version 9 as a starting point now, which exercises the new step alone on a populated database.